Memo blocks written in the dBASE IV layout end right after the counted text. Some readers ignore the stored length and scan forward for an end marker, so they can run past the memo into whatever follows. Written dBASE IV memos should end in a way those readers recognise.

In the DBase4 case, Append builds a block in three parts: the FF FF 08 00 signature, a little-endian 32-bit length equal to the byte count plus the block's own eight header bytes, and then the bytes themselves. It passes that block to AppendBlock with the Limit. Readers that trust the length work fine. Readers that keep reading past the length and look for a 0x1F 0x1F pair find nothing there, so they run on into the padding or the next block. The fix is to put 0x1F 0x1F after the bytes while leaving the length at size + 8, because that count is what length-trusting readers use and it must not cover the marker.

The UINT32_MAX - 8 check still covers the length field. The marker adds two more bytes to what AppendBlock receives, and I still need to look at how it rounds to blocks and applies Limit, so that a memo that used to fit exactly doesn't quietly need another block. The FoxPro path stays as it is. A test should check that a dBASE IV memo's stored length is unchanged and that 0x1F 0x1F directly follows the text. It should also read the memo back and confirm the marker doesn't show up in the value.